Textured nodes (plain sprites, sprite batches and atlas-based nodes such as labels) each set up and tear down GL state by hand when they draw. The copies drift apart: the batch enables the colour array, while the others set a tint with glColor4ub and reset it to white afterwards. After any of them draws, with any blend function or tint, GL should be left at rest: texturing and client arrays off, the default blend restored, and the current colour white. That way one node's settings cannot leak into whatever draws next.

Right now AtlasSpriteManager::draw enables the vertex, colour and texture-coord arrays and GL_TEXTURE_2D. It switches glBlendFunc only when blendFunc_ differs from TL_BLEND_SRC/TL_BLEND_DST. It calls textureAtlas_->drawQuads(), then puts everything back in reverse order. TextureNode::draw and AtlasNode::drawQuads repeat the same pattern but skip the colour array and set a node-wide glColor4ub. The three copies can only diverge over time, and an early return or a forgotten line would leave state behind. I'll move the setup and teardown into one RAII scope, TexturedDrawScope, built from the blend func plus an optional colour. The batch builds it without a colour, because each sprite's tint and opacity ride in its quad's vertex colours. The tinting nodes pass their colour and opacity, so every vertex gets that one colour. The destructor restores everything, including white, on every exit path.

The scope has to enable the colour array only in the no-colour case, so per-vertex colours are still used there. A test should draw a tinted Sprite, a batch and a LabelAtlas, each with additive blending. It should then check that the four capabilities are disabled, that GL_BLEND_SRC/DST equal the defaults and that GL_CURRENT_COLOR is white.